The conversion run is being made to work on Windows as well as POSIX, and its top-level entry point still has POSIX-only assumptions and gaps. On Windows, comparing a path against the placeholder texts does not work because paths use wide characters there. The check that refuses a target that is also a source is unreliable for devices and pipes. A name with an embedded NUL can end up naming a different file. Running out of memory ends the whole program instead of giving a message. Each of these cases should produce a normal outcome with a message.

Today `RunConversion` checks the three names against their placeholders, refuses a target that is the same file as a source, reads both chains, sorts and pairs them, and writes the coordinate file. `IsMissing` compares `name.native()` directly with a `const char*`. That only means something where the native string is narrow. On Windows, `native()` is a wide string, so the comparison has to be made against a path built from the placeholder, and its native form compared. This keeps the comparison in the system's own characters and exact as typed, without any case folding or normalising.

The same-file check uses `std::filesystem::equivalent` with an error_code and treats any error as "different". I do not want to depend on how each standard library answers that for devices or pipes. A device or a pipe named twice is still one file, and the check must say so. The file layer I am moving the readers and the writer onto can identify an open file. I will use that identity, take it for the target once, and compare it with each source's identity. If the target has no identity, for example because it does not exist yet, it can never match a source. The result is the same rule on both systems, and it does not depend on the file type.

Names containing an embedded NUL are a separate trap. The system would see such a name cut short, so the run would touch a file the user never named. I reject those names after the placeholder checks and before the same-file check. They become a path-not-found failure, matching what the chain reader and coordinate writer now do for such names on their own.

Memory is the other gap. Reading a chain, sorting, building the table and formatting rows can all throw `std::bad_alloc`, and oversized strings or tables can throw `std::length_error`. Today nothing catches either, so the program terminates. I will not try to check every allocation. Instead I move the whole body into an internal `Convert` function and let `RunConversion` catch both exceptions. Because every file sits in an owning object, unwinding closes the files and frees the chains before the handler runs. The handler then returns a `FileFailure` with a short fixed text. The text has to be short enough to be held without allocating, because the process may have just run out of memory. I am not wrapping each step in its own try block; one boundary is simpler, and its guarantee comes from the objects' destructors.

Some smaller things follow from this. `Failure` asks the status for its own message instead of calling `FailureMessage(status.code)`, so Windows error numbers that pass through keep their own text. The row callback takes the position type that `EmitPairRows` now passes, so I need to check that its signature agrees. The new includes replace the `<system_error>` include, which is no longer needed.

Tests should pin several things. A placeholder given as a wide path is recognised as missing. The same device or pipe named as both source and target is refused as `TargetIsSource`. A name with a NUL in it gives the path-not-found message and creates no file. An allocation failure during the run gives the out-of-memory outcome and leaves no open handles behind; on Windows this shows as a file that can then be deleted or reopened without sharing. The earlier outcome kinds and German messages should stay exactly as they are.